When a transceiver turns round, it can put one or more lone start bytes (0x7E) on the line just before a real frame. Today the decoder takes the first of these as the head of a long frame and holds back the real reply until the line goes quiet and a give-up clears the stray bytes. Replies should arrive as soon as the frame behind such stray bytes is whole, without waiting for a stall. A false start followed by other bytes, or a real 126-byte frame still arriving, must still be waited for.

In decode, when the bytes after a start byte are fewer than the frame length it announces plus Overhead, the loop breaks and waits for the rest. A lone 0x7E in front of a real frame has the frame's own start byte as its length byte, so it announces 126 bytes that never come. The whole frame behind it stays in the buffer until a give-up on a quiet line drops the start bytes, and with several stray bytes it takes one give-up per byte. Replies are delayed for no reason.

My fix sits in that wait branch. Before breaking, I walk forward only through a run of consecutive start bytes after the current one. At each of them I check for a frame whose sum is good and whose end is exactly the end of the buffer. If I find one, I set pos there and continue, so the frame is decoded at once. Both limits matter. A 126-byte frame has 0x7E as its length byte, so a real frame still arriving could have a valid-looking frame inside its payload. That inner frame only counts if it ends the buffer, and even then only when it sits behind a plain run of 0x7E. A false start with some other length byte, such as 7E C8, still waits. A frame that doesn't end what has arrived also still waits for a give-up. The sum check is repeated in a small helper so it can be used at any position.

Decoding now depends on where the stream is cut, but only in this case. The header comment must say so, the reference model in the fuzz support needs the same rule, and the cut-invariance fuzz check should compare against the model per piece. Tests should cover one and three stray bytes before a frame, 7EC8 still waiting, and the 126-length frame with a good frame in its payload still waiting.